A Start pressed at just the wrong moment can leave a production or lift thread asleep while the machine counts as running. There are two cases. A cycle may have raised its paused flag and told the window it stopped, but not yet begun to wait. Or a lift thread may have decided to pause on the stop request, which Start then clears before the thread's flag goes up. Either way the machine hangs and nothing resumes it. Start must always end with the worker running.

A worker pauses in two steps. First it raises its suspended flag, and the production cycle also tells the window it stopped. Then it waits. Start resumes a worker only if it sees that flag up when it clears it. Both gaps lose a wake-up. In the first, Start sees the flag, clears it and signals before the worker waits, so the resume must be remembered and not dropped. In the second, the worker has decided to pause because the stop request was set. Start clears the request and finds no flag, so it resumes nothing. The worker then goes to sleep for a reason that no longer holds.

So announcing the pause has to be separate from sleeping. A resume that lands between the two must make the later wait return at once, which means the wait checks the flag Start cleared and does not block on a bare event. For the lift case, the wait should take an optional condition. After the flag is up, it re-checks that the reason still holds and calls the pause off if it does not. Start must clear the stop request before it looks at the flags, so either Start sees the flag or the worker sees the cleared request. The resume call should also report whether it found a flag, so that ordering can be checked. Call sites in the production cycle and the lift threads probably need to be moved onto this protocol too, and that still needs a look.

I want two tests that force each order with atomics. In the first, the worker announces its pause, the resume reports true, and only then does the worker wait. It must run a second pass and finish. In the second, the worker decides to pause, the request is cleared, the resume reports false, and the worker then waits with a condition. It must exit with its code and leave the flag down.